The backup and restore dialogs about to be added need to show vq8ctl's plan lines in the same plain words ("send new  A.PIC (12 bytes)") that the compare-folder dialog uses. Today that wording is private to the compare dialog's source file, so nothing else can reuse it.

Right now PlanStepText sits in the anonymous namespace of the compare-folder dialog's source file, next to Below. It turns a plan line into words. A line shorter than 13 characters, or one whose character at index 11 is not a space, comes back unchanged. Any other line gets a "send …" or "fetch new/changed" phrase and keeps the rest of the line. The new backup/restore dialog reads the same plan output, so it needs this wording too. I would rather not copy it, because two copies could drift apart.

A shared free helper in a new header would also work. But CDlgCompareFolder already exposes static parsers such as MarkOfLine, so making PlanStepText a public static member next to it fits the existing pattern. To do that I close the anonymous namespace before the definition, define it as CDlgCompareFolder::PlanStepText, and move its comment into the class declaration. Behaviour stays the same. A test should pin short lines and lines without the space at index 11 passing through unchanged, and each step kind mapping to its phrase.